The custom column values migrator can only be driven with the real code-base source and the real SQL target. Its trickier behaviour therefore has no focused test, and a regression would show up only in a full migration run. That behaviour includes counting progress by values rather than by accounts, printing a progress line roughly every ten thousand values, the final "migration is finished" summary, and error-collecting mode, where one refused account must not stop the others. I want the migrator to accept any custom column persistency on either side, with tests that pin these behaviours down.

Today `MigrateCustomColumnValues` takes a `CustomColumnPersistencyCodeBase` as source and a `CustomColumnPersistencySql` as target. It reports preparation under the topic "CustomColumnValues" and walks the source's accounts. The header notes that it is "Counted by values, not by accounts." The only existing coverage is the end-to-end test against MariaDB. That test would need tens of thousands of real values to exercise the progress thresholds, and it cannot make the target refuse one particular account.

The loop probably only uses members of the general custom column interface: enumerating account values on the source and updating account values on the target. So I can widen both parameters to `ICustomColumnPersistency&` and forward-declare that interface in the header beside the concrete classes. I need to check that the body calls nothing specific to the code-base or SQL classes. I also need to confirm that both concrete types derive from the interface, so that the existing call site still compiles unchanged. I prefer this to adding a template or a second overload. It keeps one definition in the .cpp, and the interface already describes exactly what the function needs. I leave the other migrators alone because nothing here calls for it.

For the test I will write a fake that implements the interface with trivial stubs. Its enumerator yields accounts named "token0", "token1" and so on. Each account gets a configurable number of values keyed from 1. Updates either record the token in a `written` list or throw `std::runtime_error("value refused")` for tokens in a `refused` set.

Progress output is where the edge cases are. A single account of 9999 values must print nothing before the summary. 9999 plus 1 must print "10000 records were processed". An account of 25000 followed by one of 1 prints both 25000 and 25001. A third single-value account adds nothing more. So after a jump across several ten-thousands, the next account prints once more even though the quotient has not changed. The reported step is probably advanced one at a time. I am pinning that behaviour as it stands rather than changing it here, and a comment in the test cases will flag it. An empty source must print no progress and still summarise with 0 records.

To check this, the test captures stdout. It collects the text after each "s) " prefix, drops the summary line, and joins the rest with a separator. The result is compared to the expected sequence, and the console goes into the failure message. For every case the summary must read "migration is finished! N records were processed", where N is the total number of values, not the number of accounts. The target must have received one write per account.

For error collecting, the test writes a config with `ErrorCollectingMode=1` under `[SqlMigration]` and refuses "token1" out of three accounts. The migrator must print "[CustomColumnValues] Error! Error: \"value refused\". Current record: token1" and keep going, so "token0" and "token2" are both written. It must still throw at the end so the run fails. The test file needs `<set>`, `<stdexcept>` and `<vector>` plus the migrators header, and I should confirm that `WriteConfig` from the fixture takes effect before the call.